A polite request such as "Could you fit a quadratic trend?" or "can you please run a Box-Pierce test" is not found as a request today. It should be: the verb after "can/could/would/will you", with or without "please", should count as the task asked for. Users phrase questions this way all the time, so missing it drops their actual request.

Right now asks_by_wish recognizes wishes and pleas such as "I need", "we'd like" and "tell me/show me". Nothing in it handles the modal question form, where the task is the verb right after "you" in "could you fit ...". So for "Could you fit a quadratic trend?" no word asks, and the test table expects "fit". I will add a check at the top of asks_by_wish: step back over an optional "please", then require "you" followed before it by one of "can", "could", "would" or "will". The candidate word itself has to be a word, not in STOP_WORDS and not in VERIFY_WORDS, so that words like "please" or "you" are not taken as the task.

Putting the check in asks_by_wish instead of adding "fit", "run" and similar to a request list keeps it general. Any verb works in that slot, and "can you see it" should give "see". The bounds need care. "please" can only be skipped when i ≥ 1, and the modal lookup needs two tokens before the adjusted position. Tests should pin down the three new phrasings, and the existing cases such as "I like this series" should still give no request.